Mail-file storage asks for a whole, writable run context although it only reads the clock and writes to the log. That ties it to the large mutable run state and makes it hard to call or test on its own. It should ask only for what it reads, and never change run state.

Today MailFileStamp takes a mutable RunContext only to read the tick and the local date, and StoreMailFiles takes a mutable RunContext too, passing it down to TargetFor, WriteStampedLines, StoreAttachment and EraseFolder. Those helpers log through WriteLog(0, run.LogFile, ...) and call ProgramFileRefused(run, ...). None of them changes the run. The run context is becoming a const struct with log, clock, face and options members, and other modules already take it const: the delay-delete code takes narrower const pieces, and RunTransferJob a const RunContext. So I give MailFileStamp a const Clock&, and StoreMailFiles a const RunContext&.

I keep the whole const context for StoreMailFiles and do not split it into log and clock. The helpers need both, and callers already hold a RunContext. Inside the helpers, logging becomes run.log.Write with the same message text. ProgramFileRefused takes run.log, so its signature probably needs a look. Every caller of both functions must compile against the const forms. A test should pin the stamp format "YYYYMMDD-TTTTTTTT" from a fixed clock. It should also check that a second file with the same name gets a numbered name and that this is logged.